Loading a configuration behaves badly when the path is not a plain file. If the path is a symbolic link, the backup is looked for next to the link, not next to the file the link leads to, which is where saves keep it. A FIFO at the path can block the load forever, and a character device is refused outright. Errors are misreported too: an oversized file reads as out-of-memory, and a process short of memory or descriptors reads as a bad file. Buffers holding secrets in clear are not reliably wiped when freed. Loads should handle all of these correctly.

Today `read_file` opens the path with a plain blocking `O_RDONLY` and rejects anything that is not a regular file. Every failure of `open` or `read` becomes `CONFIG_OPEN`, and passing `kMaxFile` becomes `CONFIG_NOMEM`, which is backwards. A file too large to be a configuration is a bad file. Running out of memory or file descriptors (ENOMEM, EMFILE, ENFILE) is a failure of the process, and the caller has to be able to tell it apart from a broken file. I want one small errno mapping and will use it for both `open` and `read`. The size cap becomes `CONFIG_OPEN`.

For pipes and devices I open with `O_NONBLOCK | O_NOCTTY`, so `open` cannot wait for a writer. I also accept `S_ISCHR` next to regular files. In the read loop, EAGAIN means the source has nothing more to give right now, so I stop there and treat what was read as the text. I don't want to wait on it, because a load must not stall. The save side is getting its own bounded in-place write, and that handles the other direction.

For links, the save side now replaces the file at the end of the link chain and keeps the backup beside it. That means the load has to look for `<target>.bak`, not `<path>.bak`. I'm adding `final_path`, which follows links with `lstat` and `readlink` for at most 40 hops. It grows the readlink buffer until the result fits, and it resolves a relative target against the folder of the link. When `lstat` fails or the entry is not a link, that path is the end of the chain, so a missing file still gets a sensible backup name. A loop, or a readlink failure, returns false, and then I fall back to the literal path. `folder_of` moves here from the writer so both sides share it. Its declaration in the internal header still needs a look.

There is also a gap in the fallback. If the primary fails for a real reason but the backup load fails with `CONFIG_NOMEM`, we currently report the primary's code. That tells the caller the data is bad, when the backup might be intact. In that case I return `CONFIG_NOMEM`.

For secrets, the header now has `Text`, a string whose allocator zeroes every block it frees, and `Token` wipes in its destructor. So `load_one` keeps the file text in `Text`, and the explicit `e.value.clear()` loop after `interpret` can go, because the entries probably wipe themselves when the syntax is destroyed. That needs checking against `Entry`. The header words and entry names stay `std::string`, so they can no longer be moved out of the token. I copy them from the data and size. Names and version words hold no secret material. I'm also adding `holds_clear_secret`, which walks the root records and their list blocks and looks for a non-empty secret value that is not in stored form. The save side probably uses it to decide whether a file needs rewriting. I will confirm the caller.

Tests should cover several things. A chain of links, both relative and absolute, where the backup sits beside the final file and the load reports `CONFIG_FROM_BACKUP`. A link loop. A FIFO with no writer at the path, where the load must return and not hang. A character device such as `/dev/null`, which loads as empty. An oversized file, which gives `CONFIG_OPEN`. Where it can be arranged, a NOMEM from the backup load that propagates.